The plot widget can only draw every curve as a solid line with no annotation. A new tube-stages workshop tab ("Étages à lampes") needs dashed or dotted curves, a short value written at a curve's end (like "-1,5 V"), and one highlighted point with its own text, such as an operating point.

Today PlotCurve carries only data, colour and axis. drawCurve always builds its pen with Qt::SolidLine, so curves can be told apart only by colour. For tube characteristics, a family of grid-voltage curves plus a load line, I want each curve to carry its own pen style and an optional end label, both defaulted (solid, empty). Defaults keep existing aggregate initialisers and callers unchanged. The operating point is not a curve, so I give Plot a marker that can be set and cleared, plus hasMarker(). It lives only on the left axis, which keeps the API to three values.

In paintEvent, the end labels go after all curves and the marker after that, so text sits on top. Held curves get no labels. The label is right-aligned at the curve's last point and clamped against the area's right and top edges. The marker text flips to the left of the dot when it would pass area.right(). Points that fail usable(), such as non-positive values on a log scale, are skipped. A test should check that setMarker followed by clearMarker leaves hasMarker false, and that a curve with a style but empty data does not crash.